Job scripts run as one straight batch, which means their blocks cannot run on their own with separate output and be reported one at a time. A job runner needs two things from the batch interpreter. It must be able to run one block of lines with its own handles, carrying on from the state left by earlier lines. It must also be able to learn, per line, how the errorlevel changed and whether a program failed to start. With that, it can name the line that made a block fail.

Today the interpreter only offers RunScript, which runs a whole text with the interpreter's own handles. RunLines returns right after a line when the flow is End or Quit. On a missing goto label it calls Fail and returns End on the spot. Nothing outside can tell which line changed the errorlevel. Nothing can tell whether a "not recognised" or "cannot execute" error came from Locate or StartExternal or was just a nonzero exit. The new job runner forks a process per block and must report the level, a failed-start flag and the line to blame. So I add RunPart. It swaps io_ for the given handles, installs the lines as script_ so that only their labels are goto targets, runs them, and restores io_. It leaves state_ alone, so the environment, echo and errorlevel carry over.

To report each line, I add a watch callback, WatchLines, taking a LineDone. It carries the line, the level before and after, and whether startFailures_ rose during the line. Locate and StartExternal bump startFailures_ wherever they set the errorlevel for a failed start. The callback has to fire even for a line that ends the run or jumps to a missing label. To get that, RunLines computes the flow first, calls watch_, and only then returns. Io() lets the runner find the console handles. Tests should cover several things. A block's goto must not reach labels outside it. The last line, the one that exits, is still reported. The environment set before RunPart must be visible inside it. An unknown command must count as a start failure, but a program exiting 1 must not.